The scroll box on the task form shows a frame and scroll bars that the form's design has no place for. The scroll box should be able to hide its border and each scroll bar on its own. The task form then looks as designed, with the wheel handled by the form.

TScrollBox wraps a QScrollArea, and today it exposes only positions and UpdateRange. The border and the scroll bar policies are left at Qt's defaults, so every scroll box gets a frame and scroll bars whenever the content overflows. The task form wants none of these on B_ScrollBox, so I'm adding a BorderStyle property and two visibility flags, each a field plus a setter. bsNone maps to QFrame::NoFrame and anything else to StyledPanel. A visible scroll bar maps to ScrollBarAsNeeded rather than AlwaysOn, which keeps today's behaviour by default. I reuse TFormBorderStyle as TBorderStyle instead of defining a new enum.

The defaults are bsSingle and true/true, which match the current Qt state, so existing scroll boxes keep looking the same. Each setter casts Widget() to QScrollArea, which assumes the widget is always one; I should confirm that in the constructor. A test should check that the getters round-trip and that the widget's frameShape and both scroll bar policies follow the setters.